A new file's chunks are assembled one of two ways. Below 20 MiB the file is built from chunks held in memory. At 20 MiB and above it is built from the on-disk chunk cache. Nothing checks this split or what happens when the cache cannot be read. A failure there must never leave a half-written file, must leave the file pending, and must let the next pass finish from the cache without fetching chunks again. Separately, a server that answers a chunk request with "delay" should behave like the other unavailable-chunk cases: the file is not written, and the next pass builds it.

The faults suite already has a table-driven test for chunks that cannot be had: refused, corrupted, or stalled and then dropped. Each case checks that the file is not written and that a later pass builds it. A "delay" reply from the server is not in that table, so nothing stops it from being mistaken for success and leaving a broken file. It fits as one more row, a new file that expects the same outcome, and it needs no test of its own.

The size threshold is harder to observe from outside, because both build paths produce the same file. My plan is to make one path fail on purpose. Inside a `platform::FaultScope`, I use `platform::FailCall` on `Op::Read` with a path filter of "/.cache/" so that every read of the chunk cache fails. A file built from memory should then sync normally. A file built from the cache should fail, and the last status should be the not-finished one. Checking the two sides of the boundary, 20 MiB minus one byte and exactly 20 MiB, settles whether the comparison is "from 20 MiB on" and not "above 20 MiB". Writing a 20 MiB file is costly, but only two sizes are involved.

For the cache case the assertions go further. The file must not exist, no ".kestrine-part" leftovers may remain under the home folder, and the journal must record the file as not yet on disk. After the fault scope ends, a second `Sync` must finish normally. The `download_chunk` request count must not change across it, which shows the chunks were kept in the cache and not fetched again. In both cases the local content must match byte for byte and the journal must then mark the file as on disk. The content seed is derived from the size, so the two files differ.

The test needs the fault header included. I still need to check what the numeric arguments to `FailCall` mean, so that the failure covers every cache read in the pass and not just the first few. If the engine fails to react as expected, the build-from-cache path itself probably needs work. That is for other code, not this test file.